The tests for FTP data-address replies keep two near-identical tests: one for 227 passive replies and one for 229 extended passive replies. Each has its own case table and its own copy of the same checking loop, tied together by a shared named case struct. Any change to how a case is checked has to be made twice. I want one table covering both reply kinds and one loop. Every existing case should keep its expected port or rejection, so the test file stays easy to extend as the relay code is being tidied alongside it.

Right now the file declares a `ReplyCase` struct at namespace scope. `PassiveRepliesGiveTheirPortOnly` walks its table through `parsePassiveReply`, and `ExtendedPassiveRepliesGiveTheirPort` walks a second table through `parseExtendedPassiveReply`. The loop bodies are identical. Each starts `port` at -1, expects the parse result to equal `c.port != 0`, and checks the port only when parsing succeeds, with the reply text streamed into every failure message. The only real difference between the tests is which parser they call. This mirrors the relay itself, where the client and server read loops are being folded into one shared routine, and I want the tests to follow the same shape.

I'm merging both tables into the passive test, keeping every case and its expected port as it is. The case type becomes an unnamed struct declared with the array, since nothing else uses it, and the loop iterates with `const auto&`. To pick the parser, I look at the reply's own code: a reply that starts with "229" goes to `parseExtendedPassiveReply`, and everything else goes to `parsePassiveReply`. The prefix check is `rfind("229", 0) == 0` on a `std::string` copy of the reply. That keeps the bare "227" case and the malformed 227 lines on the passive parser, and sends "229 Entering Extended Passive Mode" without parentheses to the extended one, as before.

The parsers now receive a `std::string` instead of a `const char*`. They probably take a string reference already, but I should confirm that and check that `<string>` is available in the test file. The extended test name disappears, so nothing should filter on it. The test must still pin down each port, including 1025 and 50000 for passive replies and 6446 for both extended delimiter forms, and it must still reject port 0 in either reply kind.